Call statistics on a very large log keep only a bounded number of per-number totals in memory and spill the rest to temporary files. That spill path is never tested, because the limit is fixed so high that only a log with hundreds of thousands of distinct numbers reaches it. I want the limit to be lowerable, so a small log can exercise the file path. I also want a test proving that spilled statistics match in-memory ones for both digit-only numbers and other numbers. Call counts, talk seconds and both top-ten lists must agree exactly.

Today `callStatistics` feeds every number into `NumberTotals`. That class holds a `NumberTable` until it reaches the static `kTableLimit` (1 << 19 entries), then spills into up to 64 temporary part files. At the end it clears `m_table` and reuses it to sum each part before handing the totals to `forEach`. The limit is a compile-time constant, so no unit test can reach `spill()` or the merge loop. A mistake in the byte layout or the per-part summing would go unnoticed until someone loads a log of that size.

I will make the limit a constructor argument of the text-keyed totals and pass it through from `callStatistics`. The public signature gets an extra parameter whose default is a header constant with the same value, so existing callers behave as before. While I am in this code, I will sum each part in its own fresh table rather than the shared one. I will also split digit-only numbers into a packed 64-bit key table, keeping strings for everything else. The packing has to keep numbers that differ only by leading zeros, such as "0301" and "301", as distinct keys. Numbers that do not fit go to the text path. Both paths need to honour the same limit.

The test inserts 400 rows on one port. Most rows get repeated digit numbers and every third gets a "+49 …" form, so both key kinds and many repeats are present. It computes the statistics once with the default limit and once with 8 entries, which forces many spills. It compares the call and second totals, then checks `mostCalls` and `longestTalk` element by element. It also asserts that the list is full and that the top number has more than one call, so merging across spills really happens. Since the comparison is ordered, I still need to check that ties are ranked the same way on both paths.